When the calibration window's "Apply" uploads the sweep plan, it does not take the library's own upload path, so the plan reaches the instrument without the library's upload record. Apply should use the same upload as the library's remote sweep load. An upload record that cannot be written must not end the client's process, because no caller is there to receive the error.

The calibration window has its own "Apply" path. Its header now offers a `loadSweep` hook, and with that hook unset Apply falls back to `LoadFreqSweep`. The library's upload lived only as the member `Tambrex::RemoteLoadSweep`. I am moving it to a free function `RemoteLoadSweep(Session&)` that takes the session directly, so that `LibraryState` can call it from the window without a `Tambrex` object. I wire the hook where the window is created in `LibraryState::CalWindow()`, next to the other sinks and before `Form_Load`.

The upload declares that it throws `com::RunTimeError` when the record cannot be written. A remote call has a client to report that error to, but a window handler does not. So I catch that exception inside the hook. By the time the record is written the plan is already in the instrument, so nothing else has to be undone. Other exceptions still propagate. I also need the tambrex header included here.

A test should drive Apply through the library and check two things. First, the upload record is appended. Second, when the record cannot be written, Apply returns normally and the instrument still holds the plan.